The upgrade code for the simulated camera is the only place that knows the firmware image format: the 32-byte header with the "LUMORAFW" mark, the little-endian payload length and CRC-32, and how that checksum is computed. Anything else that needs to read or check such an image has to copy those byte offsets and the checksum loop, and the copies can drift apart. The format should be understood in one shared place that all users rely on. The upgrade's checks and its error messages to the user must stay exactly as they are.

Today checkImage reads the first kFirmwareHeaderBytes of the file into a raw array and accepts it only if the whole block was read and its first bytes match kFirmwareMagic, leaving out the terminating zero. It then pulls the payload length from offset 8 and the CRC from offset 12 with a local littleEndian32 helper. It compares the length against the file size minus the header and runs the rest of the file through crc32Update in 64 KiB chunks. transfer runs the same crc32Update over the bytes it sends. The constants and the comment that describes the layout live in the upgrade header.

The problem is that the format is spread across a header comment, two constants and two file-local helpers. I want one firmware image unit that holds the layout description, the constants, a parsed header struct with payloadBytes and payloadCrc, a parser that takes the bytes and how many were actually read, and the CRC routine. The upgrade header will include it, so kFirmwareHeaderBytes stays visible here. I could keep the helpers and only export them, but raw offsets like header + 12 would still leak into every caller. A parser that returns a struct keeps the offsets in one place.

The parser must reject exactly what the old check rejected. That means a short read, where fewer than kFirmwareHeaderBytes came back, and a mismatch in the 8 magic bytes. I pass the real count from fread so that a short file is not parsed from the zero-filled rest of the array. The CRC routine has to keep the old contract: it starts from 0, inverts on entry and exit, and can be chained. checkImage and transfer both feed it chunk by chunk with the running value, so one call over the whole payload and many calls over pieces must give the same result. The length stays an unsigned 32-bit read widened to long long before it is compared with the size.

Since got now holds the header byte count, the chunk counter in the checksum loop becomes read. The error texts, including the %08X checksum message, stay word for word. The messages still do not name the file.

Tests should pin down the parser and the checksum, not the upgrade flow. A valid header should give back the right length and CRC. A buffer one byte short should fail, and so should a wrong magic byte. The CRC should match a known value for a fixed input, and computing it in pieces should give the same result as computing it whole. An end-to-end run against an image made by scripts/make-firmware-image is probably worth keeping too, as a check that the upgrade still accepts what that script produces.